Several test files each build their own program folder: they copy the shipped main database, make it owner-writable, create an AppContext and open the main database and the translations. Duplicated setup like this drifts apart over time. The tests should share one fixture for this, so that each test carries only its own additions.

Today each dialog test defines its own Program struct with a QTemporaryDir and an AppContext. Its constructor makes Data, copies LINVARO_APP_DIR's MainDatabase.dbe and sets ReadOwner|WriteOwner on the copy. It then opens ABSDatabase1 and Traducere. The intake fixture repeats the copy and permission steps by hand. The support header already offers makeProgramFolder, so I build on it. A new makeWritableProgramFolder calls makeProgramFolder and then fixes the mode, because the shipped file may be read-only and a plain copy keeps that mode. A ProgramFixture holds the dir and ctx and does the two opens. Its destructor is defaulted in the source file so the header can forward-declare AppContext.

Tests that add setup (resetStyles, MessageText entries, params()) derive from the fixture, and the plain test aliases it. The intake fixture takes only the folder helper. It turns the returned path into native separators, and the path already ends with '/'. I also move the duplicated text() row helper into the fixture header. The existing tests should pass unchanged. If they do, that shows the shared setup matches the old per-file setup.